The module-level input-burst reliability test runs seven times: once with every section on, and once for each of six sections alone (BpFilterOn, DistOn, MmFilterOn, FlangerOn, MagicEQOn, CompressOn). The single-section runs repeat what the chain's own tests already check for each unit under NaN, infinity and denormal abuse. This makes the suite slower and harder to maintain. The test should keep only the everything-on case at the module's input: the output stays finite and limited, it recovers to match a clean instance, and it survives huge values afterward. The header comment should say that per-unit coverage belongs to the chain's tests.

Right now InputBurst is a value-parameterised fixture. Its SetUp calls a setUp helper that reads GetParam(). For "everything" it calls switchEverythingOn. For any other value it calls setDefaults, walks the parameter names, turns off every switch whose name ends in "On" except MasterOn, and then turns on the named section with setByName. For DistOn it also raises four amounts to 0.6. INSTANTIATE_TEST_SUITE_P turns all of that into seven test instances, each of which runs the full burst sequence on two instances.

The per-section cases test something narrower than this file's purpose. What matters at the module boundary is that bad input entering the plug-in with the whole chain active stays finite and limited, and that the output later matches a clean twin. How each unit behaves alone under the same input is the chain's concern, and the header comment already says that recovery from 1e30 is the chain's own test. This file is probably not the right place for six extra copies of that check. Other test files in the project are being trimmed of duplicated checks in the same spirit, so I am bringing this one in line.

I could keep the parameterisation and list only "everything", but that leaves a dead branch and a string parameter with a single value. A plain ::testing::Test fixture is simpler. SetUp opens both hosts and calls switchEverythingOn directly, and the test becomes TEST_F. The setUp helper and the INSTANTIATE block go away. After that, setDefaults and setByName may have no remaining callers in this file. I need to check whether the shared reliability host header still needs them elsewhere, and if they are now unused here, make sure nothing in this file still calls them. The includes for std::string may also be unneeded, but I'll leave them unless they clearly are.

What the remaining test pins down is unchanged. The bursts from kBursts run against a tone on the hit instance. The output stays finite and limited throughout, and after the settling period it matches the clean instance. Then the kHugeBursts values (FLT_MAX and -1e30) also keep the output finite and limited, checked via settledPower on the hit instance. I'll rewrite the header comment to say it is about the module's input with every section on, and that each unit alone belongs to the chain's test.